The test video generator can only space frames one 1/framesPerSecond step apart, so the slowest clip it can make shows a new frame every second. The stall-recovery test needs a much slower clip, say one frame every five seconds, so that it can use a generous stall limit. The point is that a loaded machine still delivers the first frame in time while later frames still stall.

Right now `encode` stamps each video frame with `pts = index`, so every frame lasts exactly one tick of a 1/framesPerSecond time base. The audio bookkeeping assumes the same thing: `frameEnd` and `totalSamples` come from `frames * sampleRate / framesPerSecond`. I can't stretch a frame past one second, because `framesPerSecond` is an int and already sits at 1. Changing the time base itself would ripple into the stream and codec setup, and that code probably assumes 1/framesPerSecond. A simpler route is a per-frame tick count on `VideoFields`, defaulting to 1 so every existing clip comes out the same. Each frame's pts then becomes `index * frameTicks`, so frames sit that many ticks apart.

The audio has to follow that spacing, or a clip with sound would end early. Both `totalSamples` and `frameEnd` get multiplied by `frameTicks` before dividing by `framesPerSecond`, and the arithmetic stays in int64 to avoid overflow. The audio-only branch stays at `sampleRate` samples, as it is today. A test should check that a clip with `framesPerSecond` of 1, `frameTicks` of 5 and three frames stalls after its first frame under a 2 s limit, while its first frame still arrives.